Tests of child handling cannot yet fault the calls that matter most there. They cannot make sending a signal fail, make reaping a child fail, or make opening a process descriptor fail the way it does under a seccomp filter, on old kernels, or with the descriptor table full. They also cannot tell in which order two counted calls happened, such as whether the child was reaped after it was signalled. The fault-injection library should cover signalling, waiting for a child and opening a process descriptor. A test should also be able to ask which of two counted calls came last.

The library works by interposing libc functions. Each wrapper calls `check` with a name. If a rule for that name exists, its counter is bumped, and on the nth call the rule's errno is returned in place of the real call. Today it covers things like `inotify_init1`, `inotify_add_watch` and `sem_close`, but not `kill` or `waitpid`, and there is no way to reach `pidfd_open`. The new timed `communicateFor` path leans on all three. It opens a process descriptor, falling back to short polls that grow to 50 ms when that gives -1. It polls with `waitpid(WNOHANG)`. On timeout it sends SIGKILL to the child's group, if it has its own, and then to the child, and a failing `kill` of the child must throw "Cannot signal child". None of this can be driven by a test without those faults.

`kill` and `waitpid` fit the existing `forward` pattern directly. `pidfd_open` has no libc wrapper of its own to interpose, so it is probably reached through `syscall(SYS_pidfd_open, ...)`. That means interposing the variadic `syscall` itself. I only act on `SYS_pidfd_open` and pass every other number through unchanged. Since a variadic function cannot forward its arguments, I read six longs, the most a system call takes, and pass all of them on. When fewer were passed, the extra reads go past what the caller supplied, and AddressSanitizer would flag that. So the wrapper carries `no_sanitize("address")`, with a comment saying why. On failure it sets errno and returns -1, as the real `syscall` does.

For ordering, a per-rule counter cannot say which of two calls came first. I add one global `counted` sequence. Each checked call stores its sequence number in `lastCalls[i]`. `lastCall(name)` returns that number, or 0 before the rule's first call or when no rule has that name. `Inject` resets `lastCalls` along with `calls`. `counted` itself keeps running, which is fine because only comparisons between values matter. The header needs the declaration and a comment to match.

Tests should check these cases. A `pidfd_open` failing with ENOSYS or EMFILE still lets `communicateFor` finish and report the exit status through the polling fallback. A failing `kill` on timeout surfaces as the "Cannot signal child" exception. `lastCall` shows the final `waitpid` coming after the `kill`. Rules with error 0 should count without changing any behaviour.